Several test files each build a test image the same way. They load a generated bitmap into a CDib, fill in a CNorImage's number and name, call SetImage with a pack flag, and then store the result. Because this setup is copied across tests, a change to how test images are made has to be repeated in every copy. The image-picker window test should build its two images (numbers 3 and 8) with one shared helper instead of repeating those steps.

In the picker test, the code before the loop over numbers 3 and 8 builds a CDib from test::MakeBmp at 66 by 49 and asserts that the load succeeds. For each number it creates a CNorImage, sets m_number, calls SetImage(dib, true) and hands the image to m_frame.Images(). The name is never set, so it is probably left empty. The same sequence appears in the setup-file, keyboard-send, image-list report, scale image list and NorImage tests, with only the name, pack flag and bitmap spec changing. I want one test-support header that provides both the bitmap maker and a MakeImage taking a number, a name, a BmpSpec and a pack flag that defaults to true. Each test can then become a single call. In this file that means swapping the BmpFiles include for TestImages and passing an empty name with the 66 by 49 spec.

One thing to watch is that ASSERT_TRUE on the load no longer sits in the test body. The helper has to report a bad bitmap itself, probably with EXPECT_TRUE, as the old Bitmap helper did. Behaviour should not change: the picker still hides buttons 122, 1006 and 1003, labels button 1 "Select", and selects row 1. I also split the long button-visibility loop across two lines while I'm here.